The live player page keeps the current node and the LAN device records as plain members. A swipe replaces them from its own background thread, while connect attempts, PTZ commands and local recording start read them from other threads. Nothing orders these reads and writes, so a reader can see a half-replaced record or node. Recording start also reads the stream's open-video answer without the lock it is written under. Every reader should get one whole value, old or new, never a torn one. A page the user has left should never open anything again.

Today `my_node_`, `videoByLanArray_` and `lanTotalArray_` are bare members with inline setters and `const&` getters. `handSwipeFromInBackground` tries to keep them coherent by hopping to the main thread with `performSelectorOnMainThread`, both to snapshot the record, list and channel and to write the new record and channel. That only orders things against the main thread. `isLanPage`, `lanText`, `SetPlayDevShowName`, `ConnectTypeShow` and `InitRecordToLocal` read the members directly, and connect attempts, PTZ and recording probably run off the main thread. A `PlistValue` or `shared_ptr` being assigned while another thread copies it is a data race, not just a stale read.

I'll put the three members under one small mutex, `state_m_`, and make every access go through accessors. The setters move the value in under the lock. The getters return a copy by value, not a `const&`, because a reference would outlive the lock and bring the race back. The lock is held only for that copy. It never wraps SDK calls, UI work or another lock, so no lock-ordering question comes up. I'm not using an atomic `shared_ptr` or a main-thread-only rule: the readers aren't on the main thread, and blocking the swipe thread on the main thread just to read a value is what causes the awkwardness now. The swipe code gets simpler as a result. It still marshals only `channelID_` to the main thread. It reads the record and list through the getters and writes the new record through `setVideoByLanArray` from its own thread.

Callers change accordingly. `lanText` becomes a call to a free helper, `lanRecordText`, on a fresh copy. `SetPlayDevShowName` takes one copy of the record for the channel count. The node readers take `mynode()` into a local and test that local, not the member, so the null check and the dereference see the same pointer. The swipe's count check uses `lanTotalArray()`. One edge remains: separate `lanText` calls each copy the record, so two fields read in a row could in principle come from different records during a swipe. Each field is still whole, which is what matters here. `isLanPage` now copies a record just to count it; that is cheap enough at these call sites.

`Video_res_` has the same problem in a different form. It is written under the display's `videoLock` when a stream starts, but `InitRecordToLocal` read it while holding only `record_m_`. I'll call `ensureDisplay()`, copy it under `videoLock` in its own scope, release that, then take `record_m_` and build the record params from the copy. That way the two locks are never held together. I'll document the member as living under `videoLock`.

I'm also adding a "left" state: an atomic `left_`, written under `videoLock`, a private `leave()` and a public `isLeft()`. Back, dialog cancel and backgrounding should all go through `leave()`, and connect paths should check the flag so a late attempt or swipe can't reopen a session after the user has gone. The call sites in those paths still need a look to make sure each one uses it.

The test should put a swipe thread and a reader thread on the same page. The swiper alternates two LAN records with different-length strings and two nodes, many thousands of turns. The reader calls `videoByLanArray()` and `mynode()` and counts any value that equals neither. The count must be zero. The page is never shown, so the test just resets it at the end.